With many projects selected, the media file list can run to huge numbers of rows. Today there is no way to narrow it to the files whose names or details match some text. We want Ctrl+F to open a find bar over the media file list that filters the rows as you type, and Escape to close it and show every row of the selected projects again. Each keystroke must stay quick even on very large catalogs.

Today the main window header declares the panels, the job context, the context menus and the layout state, among other things. Its only event override is resizeEvent. The list-side filtering will sit in the list panel behind a Find/EndFind pair. So in this header I need the window to own a find bar, open and close it, and pass its requests on. I'll add a forward declaration of FindBar, a Finder() accessor that returns null when the bar couldn't be created, and public OpenFindBar and CloseFindBar so the ID_FIND command and a screenshot test can drive them. I'll also add a keyPressEvent override so Escape closes the bar wherever the focus is.

I'm not adding a layout that the window template doesn't have. Instead the bar sits over the top of the file list, and the list is pushed down by m_findBarShift. CloseFindBar must give that shift back. LayoutControls has to keep the bar's width in step with the list.

A find request can come in while a job is running. So OnFindRequested keeps it back through m_busy and m_findPending, and applies it once the job ends. How the busy state gets set still needs a look.

Tests should check three things. Opening with a text narrows the rows. Closing restores the full count. Finder() must not be null after Initialise.